When the terminal a command runs in is closed, the SIGHUP kills it outright instead of letting it stop the way Ctrl-C or kill do. A command that writes nothing when stopped could then leave a partial output behind. A hang-up should be treated as a stop request like SIGINT and SIGTERM. The command should clean up, print "stopped by SIGHUP", and exit with 129.

Today StopSignals_Install installs its handler only for SIGINT and SIGTERM. A SIGHUP therefore still has its default action and ends the process at once, skipping the "nothing written" cleanup. I want to add SIGHUP to the loop of installed signals. It then gets the same first-records, second-kills behaviour, and it stays ignored when the program was started with it ignored (for example under nohup). StopSignals_Received can then report SIGHUP. On the tools side, ExitStatusOfSignal should already produce 129 through its 128 + number rule, but StopSignalName needs a case that returns "SIGHUP" rather than "signal 1". The comments on both headers should list all three signals, including the header with kExitFailure.

The test harness's child setup resets SIGINT and SIGTERM to SIG_DFL before exec, so it should reset SIGHUP as well. Otherwise an inherited ignore would hide the handler. In the encode test that stops on "padding 28x16", sending SIGHUP instead of SIGINT should pin down three things: status 129, the "stopped by SIGHUP: nothing written" message, and that the folder still holds only cut.y4m.